When many files are counted together without per-file columns and several threads share the work, the result should be exactly what one thread gets by reading the same files in turn. That means the same word list, in the same order of first appearance, the same total words and text length, and the same reading report, encoding kind and broken-input flag. This must hold for any number of threads and whether the list keeps its order of first appearance or is sorted by count. At present nothing checks that equivalence for a large set of mixed files.

Today `CountBatch` takes a `perFile` flag. When it is false, it hands the thread's files to `CountJoined`, which reads them joined through `JoinedInputs` into one `TallyText`. It then stores that tally's totals and words, sets `texts` to 1 and pushes a single read. Each batch is therefore a self-contained tally. How those tallies combine into one list, and in what order words first appear, depends on the merge afterwards and on where the batches were cut. So the outcome probably shifts with the thread count. The per-file path still goes through the same loop, guarded by `perFile` checks in several places.

I want the per-file path to stand alone in `CountBatch`, so I drop the flag and `CountJoined`. Threads that read runs of files into one tally get their own share record. That record holds the tally plus, for each run, its start and how many words were listed before it. A word's order of first appearance is then its run's order, then its place in the share's list, which matches one thread reading everything in turn. I prefer this to patching the merge of independent per-batch tallies after the fact, because the run boundaries are exactly what the ordering needs. I still need to check how the joined reads and `texts` get totalled, so that empty files and reports add up as one pass would.

The test builds 150 files from a dozen contents. These include empty text, text with an embedded NUL, whitespace-only text, Cyrillic, and invalid UTF-8 bytes. Every fifth file also gets a unique word. The test compares `Tally` with 2, 3 and 7 jobs against `TallyText` of `JoinedInputs` for `soNone` and `soCount`. Under `soCount`, ties may list in any order, so it compares sorted lists there. It also pins total words, text length, report, encoding kind and broken.